Day journals in the data folder are appended to by several programs at once, sometimes over a network share. Nothing stops two entries from interleaving today. A program that dies mid-write leaves a torn entry that the next entry is stuck onto. A retried write can duplicate an entry. The journal must stay a clean series of whole entries, written one program at a time, with a dead writer's leftovers cut off. There should also be a way to mark an operation as under way so another program can later recover it.

Right now appendLines1252 opens the file, creating it if needed, writes every line, flushes and closes it. Either all the lines land or it throws. It takes no lock, so another program can write between our open and our close. It also never looks at what is already in the file. A half entry left by a crashed writer stays there and the next entry follows it directly. A caller that retries after an unclear failure has no way to tell that its entry is already in the file.

I want a lower-level append that waits for an exclusive lock on the whole file. I'll use a POSIX record lock because network file systems pass those to the server. While holding the lock, the append reads the content and asks a `keep` callback how many bytes to keep, or -1 to skip writing. That leaves the four-line entry format with the journal code: composeJournal and ajouteAuJournal decide where a torn tail starts and whether the entry is already there (siAbsente). If the write or sync fails, I truncate back to the kept size. Since the lock keeps everyone else out, that removes only our own bytes.

For operations that are under way, HeldFile creates a new file, locks it and flushes both the file and its folder. claim() takes a non-waiting lock, so it succeeds only on a file that no living program holds. HeldFile is move-only, and closing the descriptor releases the lock. Tests should cover a journal cut mid-entry, the skip when the entry already exists, and claim() failing while a HeldFile is held and succeeding after release.